The keys-in-sight test reaches the Build's workload selection window in two of its cases, "the Build's workload selection" and "the workload analysis' print options". Each repeats the same steps by hand: open the Build, pick an interval, then open the workload selection. If the way to reach that window changes, both copies must be edited the same way, and they can easily drift apart. The way to get there should live in one place, like the other screens the fixture already knows how to open, without changing what either case checks.

Today both cases call buildScreen() and assert it is not null. They click the "seldatim" button and look up the Datimsel screen through app().screens->find, asserting that too. Then they call pick(2, 3), click "selwkl" and take shownWindow("WKLDSEL"). The print-options case goes on to click "Command3" and hand the "wprintquest" window to in(). The duplication is plain, and the fixture already has helpers of this kind, such as buildScreen() and ranMonitor(), so a fixture member that returns the workload selection window fits the existing shape.

Such a helper returns a pointer, so it cannot use ASSERT_NE. gtest's fatal assertions only work in functions that return void. I follow the nullptr convention instead: return null if the Build does not come up or no Datimsel is found, otherwise return whatever shownWindow("WKLDSEL") gives. The print-options case keeps its ASSERT_NE on the result before clicking "Command3", so a missing window still stops it cleanly. The workload-selection case then becomes a one-line lambda that passes the helper's result straight to in(). This moves the null check: it used to fail at the exact step, and now it depends on how in() treats a null window. I still need to check that in() reports null as a failure rather than dereferencing it. The case for the time-interval window alone keeps its own shorter path, since it stops before picking.

No production code changes, and each case still hands in() the same window, so success is both cases passing exactly as before. The pick arguments 2 and 3 and the button and window names must carry over exactly, or the helper would reach a different state than the old inline steps.